The sound-board check in the test helper builds rotated name lists for the outer heaven and earth rings, but its name-lookup lambda can return a view into a temporary string. That may fail to compile or give garbage comparisons. It should always yield an owned, valid string.

Inside expectSoundBoard, the name lambda returns either std::string(rokugiName[b.tiNo[p]]) when the name is "甲", or the Name argument n itself. The lambda's return type is deduced from that conditional expression. Name is probably a non-owning string type such as a view. If so, the std::string temporary in the first branch converts implicitly to that view type, and the lambda returns a view into a string that is destroyed when the call ends. The results are then stored into the earth and heaven arrays of std::string, reading freed memory. Depending on what Name really is, the conditional may instead be ambiguous and not compile at all.

I want to fix this at the lambda itself rather than at its callers. I give it an explicit std::string return type and wrap n in std::string in the other branch too, so both branches agree and the string is owned. The ring comparison then checks real names, and the 甲 substitution by 旬首 stays intact.